Each instruction-set tier's kernel file spells out an explicit instantiation of blend_pairs for every blend mode by hand. That copy sits beside the tier's definitions, alongside a guard on kBlendModeCount. Adding a mode means finding and editing that list in each tier, and a missed or mistyped entry surfaces late as a link error. The modes' runs should be listed once, so that a new mode is added in a single place.

Right now the tier kernel file, built once per VELLORA_ISA_SET, ends with a static_assert that kBlendModeCount == 8 and eight hand-written explicit instantiations of BlendKernels<InstructionSet::VELLORA_ISA_SET>::blend_pairs<BlendMode::...>. These run from kNormal through kOverlay, and each repeats the full signature. Probably other tier sources carry the same block, so the mode list and its count check are duplicated. The instantiations have to stay in the file that defines the template body, because only that file can emit them. So I can't move the instantiation itself into the shared header, but I can move the list there.

I'll put a macro in the header next to the BlendKernels declaration, taking the tier as SET, that expands to one instantiation per mode. The static_assert on kBlendModeCount moves with it, next to the one list, with a message pointing at that macro. Each defining file then invokes it once with its own set. A runtime loop or a table of function pointers would not force the instantiations in that translation unit, so a macro is the plain fit. Other tier files that still carry their own list probably need a look so they switch over too. The existing walks are the real check: every tier has to still link and dispatch all eight modes.